An SGF record with a label that a joined variation repeats on the same line, for example LB[oc:DA] given twice, does not read back the same as a single label. It should round-trip as one label, just as a repeated square mark already does, so that fuzz-found inputs like this stay stable.

When a variation joins onto its line, the repeated node is dropped through RecordSequence::removeNode. For a label node, removeNode erases the label entry named by data2 - '@' from m_labels. But the two label nodes of one point share a single entry, so removing the duplicate also removes the text still used by the surviving node. The record then no longer reads back as "0LB oc:DA". Marks like SQ keep no side table, which is probably why that case already passes.

The fix is to erase the entry only when no other label node in m_nodes carries the same data2, so the entry goes with its last node. I first need to check whether label indices after an erased entry get renumbered, because that path stays as it is. The test pins down that the repeated-label input, with its nested empty variations, yields one label next to the existing SQ cases.